Several sources in this part of the project no longer match what the project's code formatter produces. They include the form's implementation, the interference-run header and the form's tests. Running the formatter over them rewrites a number of places: a one-line helper, a brace-initialised table of scroll bar and picture pairs, a long `cell(...)` call for the `Text49` label, the JSON block that `data()` builds for the run, and some aligned comments and test tables. That leaves noise in every later change to these files. I want them to read exactly as the formatter writes them, with no change in behaviour.

Today the form's source carries hand-made layout the formatter disagrees with. The `finite` helper sits on a single line. The `scrolled` array packs several scroll bar and picture pairs onto each line. The `Text49` `cell` call wraps its last two arguments to a new line earlier than it needs to. `data()` writes the `run` object one key per line. In the other files, trailing comments in `StepReport` and in the `InterferenceRun` members are aligned to columns the formatter would not choose. Some test tables and one `EXPECT_EQ` on the long Cyrillic caption are wrapped differently from the formatter's output.

The cause is probably code written or edited by hand without running the formatter afterwards. The formatter's settings may also have moved under it. Either way, the fix I want is simply to run the formatter on the affected files and accept what it writes. The other choices are to hand-tune each spot or to fence these blocks off from formatting. Both leave the files drifting again the next time anyone formats them, so the formatter's output is the only stable target. That holds even where its layout is not the prettiest, such as the `run` object spread across columns.

Nothing semantic may move. The keys and values in the `out["run"]` initializer keep their order, so the JSON that `data()` returns stays the same. The scroll bar to picture pairing in `scrolled` stays the same, so each `onChange` still scrolls the same picture. The Cyrillic caption strings in the layout call and in the test must stay byte-for-byte identical; only the line breaks around them change. Comments keep their wording and only shift their column.

For testing, the existing `Form3Test` cases are the guard. They compare texts, captions and computed fields, and they should pass without edits to their expected values. A second check is to re-run the formatter over the touched files and confirm it leaves them as they are.